The block path of the true-peak oversampler uses only the two-lane and AVX2 four-lane filters. It leaves AVX-512 and fused multiply-add unused on processors that have them, which makes level metering slower than it needs to be. I want the block filters to use wider vectors where the processor supports them, with one rounding per product-and-add. The values must still be reproducible: every block filter width has to give the same values bit for bit. Block results may differ from per-sample Process only in the last bits. The per-sample filters should also stop reading the history and coefficient arrays through casts to vector types.

Today the per-sample Process uses ProcessTwoLanes<F> for the 2x filter and for 4x on processors without the four-lane path. ProcessTwoLanes uses the class's Double2, declared with may_alias, reinterprets mHistory as an array of pairs, and stores each scaled input as a pair at pos and at pos + kHistory. That doubled window keeps the kHistory inputs contiguous across the wrap at mPos == 0. It also reinterprets the coefficient table as Double2. The AVX2 four-lane side lives in a FourLanePeak helper written with raw intrinsics: separate mul and add, then a scalar chain of max_sd. The ProcessBlock comment promises block values identical to Process, which locks the block filters into unfused arithmetic and fixed widths.

What I want is one generic filter body that each width instantiates. In the header, ProcessTwoLanes becomes ProcessLanes<V, F>. The lane count comes from sizeof(V), and kVectors becomes F / kLanes, with a static_assert that the phases fill whole vectors. Loads go through LoadLanes from the shared vector header instead of reinterpret_cast, so the may_alias attribute can go. Two-lane vectors keep the stored-pair layout, with kCopies of 2 and the input read as a pair. Four-lane vectors store each input once and broadcast it with V{} + inputs[k]. The ProcessFourLanes definition probably collapses to ProcessLanes<Double4, 4> under the avx2 target, and I still need to check that. The summation order per phase stays coefficient times input 0, then adding k = 1 upward. The file is built without contraction, so Process should keep its current values.

I don't add FMA to Process. Doing so would change every per-sample result and the behaviour of the baseline build. Instead, the block filters get FusedMultiplyAdd overloads for Double4 (avx2,fma) and Double8 (avx512f). The contract becomes: same phase order as Process, each product fused, so the values differ only in the last bits, and every width agrees exactly. I considered relying on contraction flags, but that would make results depend on the compiler. Asking for the fused step by name keeps it explicit. The helpers take vectors by reference, and LoadInput does too. The generic code is also compiled for the baseline processor, where 256- and 512-bit vectors have no registers to be passed in. FusedMultiplyAdd is not forced inline for the same reason, and each width's filter flattens it in.

For the edge cases, Magnitudes clears sign bits through an integer view. KeepLarger uses candidate > largest, which keeps largest when the comparison is unordered. That matches the vector maximum's rule, so NaN inputs behave the same at every width. LoadBefore zero-fills lanes at or past count for block tails. The zero-filled lanes must never reach values[]. The above-96 kHz default path stays as std::fabs(x).

Other work is the removal of FourLanePeak and the include of the shared vector-lane header in both files. The block filter bodies and the Init dispatch also need to pick the Double8 path where AVX-512 is available, and I still need to look at those. mHistory must remain large enough for the two-copy layout at 2x, as it was before.

Tests should pin down a few things. Block output must be bit-identical across the two-lane, four-lane and eight-lane widths, for random and silent input. Block output must stay within a few ulps of Process sample by sample. Process values must be unchanged from before. Frame counts that are not multiples of the lane count or of kPart need coverage, and so do NaN and infinite inputs. Each case should run at 48, 96 and above-96 kHz rates.